When a long password is typed at the console prompt, the buffer holding it can grow and move several times as input arrives. Each move leaves an earlier copy of part of the password in memory that the final wipe never touches. Only one copy should ever exist, so that wiping it clears everything. Input longer than the limit should still be refused with the same "too long" error.

Right now AskPassword reads the console in 256-unit chunks and appends each chunk to a std::wstring `line` until a newline appears. When `line` outgrows its capacity it reallocates. The old block is freed as it is, so the wipe at the end only clears the last buffer. The length check happens only after conversion, when `password.size() > limit`. My plan is to reserve the whole room up front. The limit is in UTF-8 bytes, and each UTF-16 unit encodes to at least one byte, so a password within the limit fits in `limit` units. The line end needs two more, so I reserve `limit + 2`. After that I append a chunk only if it still fits in `line.capacity()`, so the string never grows.

When a chunk would not fit, I drop it and set a `tooLong` flag. I could simply stop reading at that point, but the rest of the line would then stay in the console input and spill into whatever reads next. So I keep reading and discarding until the newline. I have to check for the newline in the chunk itself, before it is wiped, rather than in `line`. The final check becomes `tooLong || password.size() > limit`. That still catches multi-byte text that fits in units but not in bytes, and any extra capacity the allocator happens to give. The callers' `limit` values probably need a look so that `limit + 2` cannot overflow. A test should pin down that a password of exactly `limit` bytes is accepted and that a much longer line is refused with TypedPasswordTooLong.